Pressing Ctrl-C or sending SIGTERM to the tarvo export tool while it writes frames kills it on the spot. This leaves debris behind: the half-written frame file's temporary file, or the depth PNGs and point-cloud PLYs already in the output folder, plus the calibration folder the recording needed. An export that fails partway already leaves nothing. An interrupted one should behave the same way. It should stop between frames, remove everything it wrote, say plainly that it was interrupted, and exit with a distinct status. It should not be killed by the signal.

Today `run` checks the output, opens the `DecodedRecording`, and hands off to `export_to_frame_file` or `export_to_folder`. The frame-file path writes through a `files::OutputFile` that only replaces OUT on `commit()`. The folder path records each PNG and PLY in `written`. When a read or write fails, the function returns `fail(...)`, and the unwinding cleans up, which is what FailureHalfWayLeavesNothing relies on. None of that runs for SIGINT or SIGTERM. The default action ends the process without unwinding, so the temporary file, the files written so far and the calibration folder all stay on disk.

The fix is to make an interrupt take the same road as a failure: set a flag in the handler and return normally from the loop. I don't want to do cleanup inside a signal handler or call exit from it. The owners of the files, the uncommitted `OutputFile`, the `written` list and probably the decoded recording's calibration folder, already know how to remove them when they go out of scope. A flag checked by the code keeps all of that in one place. I'll put a small helper behind a header, `stop_on_signals()` to install the handlers and `stop_requested()` to test the flag, plus an `interrupted()` result that prints "tarvo: export interrupted; nothing written" and returns `kInterrupted`. The test tells a plain exit with 130 apart from death by SIGINT, so the status is presumably 130. What matters is that the process exits through the code, not through the signal.

Where to install it matters. Before `output_problem` passes, nothing has been created, so the default behaviour is harmless there. I'll call `stop_on_signals()` just before opening the recording, since opening may create the calibration folder. Opening can take a while, so I check the flag once right after it. Inside both loops I check at the top of each frame. I check once more after the loop, because a signal during the last frame must not let the frame file be committed or let the folder export report success. A signal arriving during `apply_decode_settings` or a frame write is caught at the next check, which is acceptable because it falls between frames.

There is a smaller wart too. Errors in the middle of the loop are printed while the progress line is still on the terminal, so they run into it. I'll route those through a `fail_in(progress, error)` that clears the line first. `interrupted` takes an optional progress pointer for the same reason: the call after `open` has no progress line yet.

The edge case is a signal that lands while the tool is blocked writing its progress line to a terminal whose output is held. The handler sets the flag. Once the write finishes, the next loop check sees it and the export winds down. Nothing writes past the point the user asked to stop, except the frame that was already in flight.

The test has to make the timing deterministic, not lucky. I'll run the tool under a pty with its output held (TCOOFF), so the export stalls on its first progress line. I wait until its first output file appears, send SIGINT, release the terminal, and wait for it. For each form of output, frame file, PNG folder and folder with points, the test should pin down four things. The exit status is the interrupted one, not a signal death. No new names appear in the working directory: no output, no temporary file, no calibration folder. A pre-existing kept folder stays empty. No summary lands on standard output.